The test helper that makes a temporary directory cannot be used on Windows. It calls mkdtemp and reads TMPDIR, and neither exists there. Tests that need a scratch directory should be able to build and run on Windows, just as they do on POSIX systems.

Today TempDir's constructor builds a pattern from TMPDIR, or "/tmp" when TMPDIR is missing or empty, and appends "/tabulon-test-XXXXXX". It then calls mkdtemp, which creates the directory and fills in the name in one atomic step. Windows has no mkdtemp, so this code does not compile there. TMPDIR and /tmp are not the usual temporary location on Windows either. I'll leave the POSIX path as it is and add a separate Windows branch behind _WIN32.

On Windows I'll use std::filesystem::temp_directory_path() as the base and append "tabulon-test-" followed by a number from std::random_device. std::filesystem::create_directory returns false when the directory already exists, so it can serve as the atomic claim on the name. I'll use the error_code overload so a failed attempt doesn't throw, and retry up to 100 times before throwing a runtime_error. I'll store generic_string() so the stored path uses forward slashes. Tests should check that two TempDir instances get different existing directories, and that the destructor removes each one.